When a line item has no name, its error reports still print the raw empty name. The result is messages like "line : a point source that does not exist is not added". These reports should say "(an item without a name)", as other reports already do, so that users can tell what the message refers to.

Today LINE_NODE's AddLinePointSource, when given a null source, and RebuildLine, when Mesh.Create fails for the needed vertex count, format the line's Name with Name.c_str(). For a line made with an empty name, that leaves "line : ..." in the log. The project already has a shared helper, ShownItemName, which the existing "ReportsShowAnItemWithoutANameAsSuch" test relies on. That helper probably returns "(an item without a name)" for an empty name and the name itself otherwise. I will pass Name through it in both messages instead of writing a special case for the empty string here. That keeps the wording the same as elsewhere, and named lines should keep showing their name, assuming the helper passes a non-empty name through unchanged.

A test case in the nameless-item table should pin this down. It makes a line with an empty name, calls AddLinePointSource(nullptr), and expects exactly "line (an item without a name): a point source that does not exist is not added\n". The buffer-failure message is harder to provoke in a test, so I will keep it consistent by inspection.